The conversion job creates its own "file already exists" dialog whenever no prompt is given, so the job code depends on the dialog UI. The main window should own the dialog and pass it to every job in a run. A job that gets no prompt should never open a dialog.

Right now ConvertAll calls RunConvertJob with nullptr for the prompt. Inside, CConvertJob::ResolveOutputName builds a CFileExistsPrompt from m_owner and m_stop whenever m_prompt is null. Because of that fallback, the job code includes FileExistsDlg.h and knows about the dialog. I'm changing the job side so a missing prompt becomes a stub whose Ask returns -1. For that to keep working, the window has to supply the real prompt. So ConvertAll creates one CFileExistsPrompt next to the probe-ahead, built on m_hWnd and the same stop flag, and hands it to RunConvertJob for every row. I could build a fresh prompt per row, but one object for the whole run matches the lifetime of the run. I place it after CSourceProbeAhead so it is destroyed before the probe wait at the end. Whether it carries any choice from one row to the next still needs a look.

The edge case is any other caller that passes no prompt. After this change those callers get -1 from Ask, where they used to see a dialog. I still need to check what ResolveOutputPath does with -1 and go through the other RunConvertJob callers. This file also needs to include FileExistsDlg.h. A test should confirm that an existing output during a run still brings up the dialog over the window. It should also confirm that a stop issued while the dialog is open is still honoured, and that a job given no prompt never shows UI.